The main window and the design surface are too tightly tied together. The main window acts as the surface's host, so it has to answer for grid size text, the object properties dialog and status timing. It also keeps no layout of its own and reads and writes the project layout through the surface. So the window cannot build, reset, open or save a project without a live surface, and the surface is hard to test apart from the window. The main window should own the layout as project data, like the settings and fields. The surface should only draw and edit that layout, and rebuild its objects when a project is reset or opened.

Today TForm1 derives from SurfaceHost and builds its DesignSurface inside CreateControls, passing MainPanel and itself. The layout lives only inside the surface. ProjectReset hands it a fresh LayoutModel through SetModel, Open1Click does the same with the model read from the file, and SaveAs1Click asks surface_->Model() for the records. To serve as host, the window overrides Dialogs, ShowStatus with a timer flag, GridSizeText (which reaches into the settings dialog's GridSize line edit), SnapToGrid, DefaultPicture and ShowProperties (which centres and runs the object properties dialog). That is why it pulls in QLineEdit and the object properties header. None of that is main-window business.

I want the window to own a LayoutModel, layout_, beside fields_. The surface should take a reference to it and no longer own a copy. The window then stops being a SurfaceHost. The host role can move to a separate object wired up when the surface is created, probably in a new CreateSurface step called after the menu exists. The header can forward-declare DesignSurface and SurfaceHost and include only layout_model.h. On the surface side, SetModel becomes Rebuild: the owner replaces the model in place and asks for a rebuild. When the window replaces its layout, it emits a LayoutReplaced signal for the surface to answer. I prefer the signal to a direct call, so the window does not need to know the surface's rebuild API.

The subtle part is the label sizer. The surface used to reinstall LabelSizerFor(panel font) on every model it received. Now the model is replaced from outside: Reset on a new project, and an assignment from FromRecords on Open. So the sizer would be lost after the first reset. The window therefore keeps the sizer the surface gives it through SetLabelSizer and reapplies it in ProjectReset after layout_.Reset(). It also passes the sizer to FromRecords on Open, so the labels read from the file are measured at once.

ApplyLayout resizes MainPanel to the layout's width and height and then emits the signal. ProjectReset and Open both go through it. Open calls ProjectReset first and then moves the loaded layout in, so the signal fires twice on Open. That costs one throwaway rebuild of an empty surface, which is acceptable. Previewing the detail card is a surface action, but the menu item is created before any surface exists. So the item starts disabled and a SetPreviewHandler call enables it; the click does nothing while no handler is set.

DefaultPicture changes to QImage so the header no longer needs QPixmap. The DefaultImage label converts it with QPixmap::fromImage, and resize still uses its size. SnapToGrid stays on the window as a plain query, because the checkable menu item lives there. Other code needs updating too. The surface constructor gains the model reference, and its popup menu should probably become a top-level window it deletes itself, so it is not counted among the panel's children during Rebuild. Rebuild should also delete only the widgets parented directly to the panel. The benchmark and the surface tests must own a LayoutModel and call Rebuild after assigning to it.

Tests should pin down several things. After the model is replaced and Rebuild is called, the named controls come back with the same geometry and records, and the current object is cleared. The panel takes the layout size, and only the shown tab page is visible. On the window side, a new project yields an empty layout and a panel of the layout's size. The preview item stays disabled until a handler is set. The label sizer still measures labels after a reset and after Open.